The operator's lose-entry and bad-total faults can only strike the host's replies. CALLPC's own request towards a PWS program is never struck, so we cannot test how the PWS copes with a broken request. The faults should be able to target that request as well. Separately, CALLPC should accept packet data in the PC's form.

Today the usage text offers "fault lose-entry" and "fault bad-total" with no argument. In MakeEntries they act only when the outgoing entry has with_faults set, and WriteReply sets it, so only replies to the PWS are struck. I am replacing that flag with a pointer to the fault set to use. Replies carry &context_.faults.reply. CALLPC's request to the PWS program will carry its own set, and the operator picks that set with a "pc" argument. The pointer is better than a second bool because each path then consumes only its own faults.

The usage lines need to describe the optional [pc] argument. For lose-entry it means the next request that CALLPC writes towards a PWS program. bad-total applies to the last entry. The control parser presumably also has to accept "pc", which still needs a look. A test should set both pc faults and send an ECHO whose reply comes back intact. It should then send a CALLPC and check that its two request entries arrive with the second one lost or the wrong total.